A print job that declares its document as TIFF (format=tif) has that option thrown away, because "format" counts as a reserved backend key. The declared format should reach the backend, so a TIFF job can go to the printer as it is instead of being handled as a PDF.

Right now kReservedKeys lists "format" next to "uri", "print_id", "print_user", "print_job", "print_copies", "ppd_name" and the two page dimensions. Any job option with one of these names gets ignored, so a job saying Format=tif loses that and the document is treated as PDF. The reason for the reserved list is to stop a job from changing where it goes or its copy count. "format" doesn't do either of those things. It is really a job option of its own, which the preparation step will now check to send TIFF documents as they are. So I am taking only "format" out of the array and updating the comment to explain why it is not reserved. The other keys stay reserved.

The hostile-options test has to change with it. It should stop passing Format=tif, stop expecting a "reserved option ignored: Format" alert, and drop the check that no "ppd Option:format=" line is logged. It still needs to pin down that every remaining reserved name is ignored and logged.